While a job runs, the worker thread reads the plotter configuration for packets, job settings and the plotter address. Meanwhile the user-interface thread can change it through settings dialogs, joint correction or reloading the config, so reads and writes race. Reads and writes must not overlap.

Today the only guard is an address-only mutex in the command channel code. It covers IP_ADDR between SetPlotterAddress and the worker's sends. Everything else in m_config is read bare. SendJobSettings, for example, reads ENSPEED and the fan and speed values while the dialogs may write them. m_bPreviewShowsJob is a plain byte that the worker clears at a job end while the UI reads it. I could add one mutex per field, but the writers change several fields at once. So I'm putting a single m_configLock on the document next to m_config and moving the address lookup onto it. I'm also making m_bPreviewShowsJob atomic.

The lock must never be held across a wait on the plotter. SendJobSettings therefore takes it only around each value read, never around QueryPlotter or the retry sleep. Because each send reads the value again, a value changed mid-job goes out on its next send. ConfiguredPlotterAddress leaves the anonymous namespace so the new swath-transfer code can reach it. The other writers, such as LoadConfig and joint correction, probably still need to take the lock; I'll check them.

Tests should change settings from another thread during a job and check that the new value is sent. They should also check that a job end clears the preview flag.